The process helpers handle EINTR and short reads by hand, and each copy does it a little differently: open-coded waitpid retry loops, a raw write whose failure is checked by comparing its count, and verbose ok()/error() unwrapping of results. Interrupted and failed system calls should be handled the same way everywhere, and error propagation should be short and hard to get wrong.

In this file killAndReap sends SIGKILL to the group and to the pid, then spins on ::waitpid until it stops failing with EINTR. When watchProcessExit finds a child that has already exited (kevent fails with ESRCH), it builds a pipe, unwraps it with pipe.ok()/pipe.error(), and writes one byte with ::write, failing if the count is not 1. The other helper files have the same hand-rolled retry loops, so I am moving all of them onto the shared sys:: wrappers in the system_calls header. Those wrappers probably retry EINTR themselves and return Result.

killAndReap ignores the reap result, so it discards sys::waitpid explicitly. The pipe is unwrapped with MACTUN_TRY into a PipeFds, and sys::write goes through MACTUN_TRY as well. I need to check that sys::write reports a short write as an error, because the old code treated a count other than 1 as failure. Whatever errno-text form sys::write uses should stay acceptable. A test should check that watching an already-reaped pid gives a descriptor that is readable at once, and that killAndReap returns after reaping the child.